The fatal-stop and must-succeed helpers live in the base layer under the top-level velmora namespace. They carry platform concerns such as thread naming and process exit codes. They belong with the other platform code, under velmora::platform, next to os_error and secure_random. Every caller, including this definition file that builds default permission grants, must go on working against the relocated helpers. The library layering should then match what the code actually does.

This file builds the grant table from plugin manifests. manifest_named calls fatal_stop when a permission group has no default set. add_group_grants calls it when a default set names a permission missing from the group's catalogue. local_grant wraps WildcardPattern::compile in must_succeed, because the window pattern text is expected to compile. All three calls currently resolve through the unqualified velmora namespace via the base headers. The helpers now live in velmora::platform, so the unqualified names will no longer be found from velmora::definition. I need to switch the includes to the platform headers and qualify each call as platform::fatal_stop or platform::must_succeed.

I prefer explicit qualification over a using-declaration in the anonymous namespace. That matches how other callers such as window_address and the invoke-key code are being updated, and it makes the cross-layer dependency visible at each call. The wildcard_pattern and access_policy includes remain as they are. Behaviour and messages stay identical; only the header location and namespace change. Every other user of these helpers needs the same treatment, and the build system probably must move the sources from the base target to the platform target. The existing tests that drive a fatal stop through a missing default set should keep passing unchanged. They confirm the message text and the stop behaviour survive the move.